The recorder benchmark no longer fits the recorder it measures. Its rig builds the file transfer with a poll-timer set and the real system clock, but the transfer now takes only the state, the prompts and a clock. The loops also mark a new display frame without any time passing, while the recorder now looks at when frames arrive and how far apart samples are. The benchmark should model a real recording: a second of clock time per sample, a fresh frame in each second, on a fixed date. That keeps it measuring the normal path, not skipped or stale samples.

Right now the benchmark's Rig holds a PollTimers that it starts in its constructor, and a SystemClock. It passes both to FileTransfer. benchRecorder and benchList drive the recorder the same way: they bump state.reading.frameNumber and call recorder.tick(). No time passes and there is no frame receive time. The test rig's FileTransfer is now built from state, prompts and clock, so this rig must follow. The new CSV format also works from the clock: elapsed_s comes from the monotonic clock, date_time is local time, and a "gap:S" flag marks skipped due samples. The recorder probably judges a frame's freshness by reading.frameReceivedMs against the clock. On the real clock, thousands of ticks run in a fraction of a second. The rows would then carry near-zero elapsed times, and the recorder might treat the frames as stale.

I am replacing the system clock with a ManualClock set to 2026-12-08 10:15. That time lines up with the rig's SampleTimeStamp of 10:15:00, and every run then writes the same rows. I am dropping PollTimers and its start, since nothing in this rig still takes it. I am adding one helper on Rig that advances the clock by 1000 ms, counts a frame, stamps frameReceivedMs with the clock's monotonic time, and ticks the recorder. It matches the test rig's tick(). Both loops call it, so they cannot drift apart. The local QElapsedTimer named clock in benchRecorder is a separate object from rig.clock, so the timing code stays as it is.

The extra clock work per sample is small, but it now falls inside the timed section, so the benchmark numbers change slightly. A check worth making is that the recorded file holds one row per sample, with elapsed_s rising by one each row and no gap flags.